The indexed object tables take too much memory per entry. Today slot_count_for gives more than capacity * 8 / 7 slots, so a table is never more than 7/8 full, and the slack shows on large documents. I want tables packed much fuller, near the 21/20 sizing now planned, without lookups getting slower. Probes are longer in a fuller table, so they need to cover several slots per step. Behaviour must stay the same: an empty slot always ends a probe, and a copied document still finds every key.

Right now a block keeps slot_count entry slots and then one control byte per slot. Each control byte is kEmptyControl or a 7-bit tag taken from the hash. A probe walks those bytes one at a time from the home slot and reads an entry only when its tag matches. With slack of about 1/7, runs are short and that byte-at-a-time walk is cheap. At capacity + capacity/20 + 1 slots, probes grow to about 10 slots. So the plan is to load 8 control bytes as one word and match all of them at once with the usual high-bit arithmetic. The catch is wraparound. A group that starts near the end of the table would read past the last control byte. I could handle that with a branch, or by building a split load, but both add a cost to every group. Instead I'll copy the first kControlCopies (7) control bytes after the last one, so an 8-byte read from any slot stays inside the block. Any slot number past the end is then reduced mod count.

The copies are only correct if every write to a control byte goes through one helper, set_control, which updates the copy for the first seven slots. Insert, the back-shift in erase, rebuild on growth, and whatever code copies or lays out a block all need checking for direct writes to control_of. The block size calculation also needs the 7 extra bytes. The comment on Block should describe the new sizing and the copied bytes. Tests should cover tables from a few slots up to many, each filled close to its limit between growths. That exercises wraparound and probes that cross a group boundary. They should also look up every key in a copied Document, since a copy that skips the mirrored bytes would break lookups.